When the cab window is wider than the layout's proportions, the layout is drawn centred with bars on either side. Those bars are not reliably black: whatever was drawn there in an earlier frame, such as a window overlay filling the whole window, can stay visible after it is gone. Every frame should leave the bars black, whatever was shown there before. Otherwise stale overlay content lingers beside the picture.

A window overlay draws straight onto the window renderer and can paint the whole window, bars included. When the overlay is taken away, the next flip probably redraws only the scaled layout inside its centred rectangle. It likely never clears the rest of the output, so the bars keep whatever the last frame left there. I want flip to clear the whole output to black before it places the scaled layout. Painting black rectangles just over the computed bars is the other choice, but it repeats the fitting arithmetic. Its rounding could also leave a stray column. The real bug is in the screen's implementation. The other file I'm touching here only gets its lines rewrapped to a narrower width, with no change in what it does.

The test needs a real, hidden window with framebuffer acceleration off and a software renderer, so the window's pixels can be read back. A 701 × 389 window fits half the layout at 601 px wide, which leaves 50 px bars on each side. First I fill the window white through an overlay and assert the left bar reads 0xff. That proves the bars really held old content. Then I remove the overlay, flip again, and expect both bar strips to read 0. The centre strip, up to row 300 where the film picture shows, must still be non-zero so the layout is still drawn.